The full-disk test for the file writer relies on /dev/full and skips itself wherever that device is missing. On such machines the failure path, where a write is refused, a flush fails and close reports the error, is never exercised. The test should simulate a full disk on any system instead of skipping, so this error handling is always checked.

Today FullDiskIsReported opens /dev/full and calls GTEST_SKIP if the open fails. Once the open succeeds, it checks four things. WriteString succeeds because the text is only buffered. Flush fails, WriteFailed is set, and Close returns false. After that, a fresh Open on a temp file has to close cleanly. Everything depends on a Linux-specific device. I'd rather produce the same failure with a file-size limit of zero on an ordinary file in the TempFolder. I'll use a scoped helper from tests/support that is also being added for the JPEG writer test, which drops its own /dev/full use. Then the open can be an ASSERT, not a skip.

The limit has to be active only while the failing file is open and flushed. It also has to be released before the "ok" file is opened, or the clean-reopen check would fail for the wrong reason. So I'll put it in an inner block. TempFolder has to be created before that block so both files can use it. The test should still confirm that buffered writes succeed while the flush and close report the failure.